Callers that weigh several codings of a raster by their length, such as a colour trial that codes a frame a few ways and keeps the shortest, must code each candidate in full even when it is clearly going to lose. On large rasters that wastes time. The wanted outcome is a byte budget the encoder can be handed. When the coding fits the budget, the output must be byte-for-byte what an unlimited coding writes. When it cannot fit, the encoder should give up as soon as that is certain and say so. The behaviour has to hold for the plain coder, the compact LZW coder, interlaced rasters and the run coder.

Today `Encode` returns nothing and always writes the whole image data. When `TriesFullTable` holds, it codes twice into memory streams. The first pass clears the table. The second, run only if `FFilledTable`, keeps the table full to the raster's end. Whichever is smaller goes out, and the cleared one wins a tie. A caller comparing lengths, like `TColorTrial::Written`, has no way to stop a losing coding early, so the fix belongs in the encoder. I give `Encode` a `Limit` that defaults to -1, make it return whether the data were written whole, and have `TGIFWriter` track the bytes it has flushed plus a limit. `Over()` is true when the flushed bytes plus the pending bytes and their length byte already pass the limit. The writer's limit is `Limit - 2`, because the minimum code size and the terminator take a byte each. The end code goes out only when not over, and `EncodePixels` may stop once the writer is over.

The compact path needs care. Once the cleared coding fits, the full-table coding is useful only if it is strictly smaller, so I pass it the cleared coding's size minus one as its limit. That keeps the tie rule and spares a full second pass when it loses. If the first pass is given up before the table filled, the second would be given up the same way. I still have to check that `FFilledTable` is set correctly on an early stop. Callers of `EncodeRaster` also need the new argument, with -1 where the whole length is wanted.

The test has to pin down the boundary exactly. At a limit equal to the unlimited size, the call succeeds and writes identical bytes. At one byte short, it answers false. That must hold in every kind: plain, compact, interlaced and run-coded. It should cover a large gradient where the kept-full coding is the smaller one, plus random, step and run patterns at 1, 4, 6 and 8 bits.